Normalising the field is four plain scalar passes over the fine grid, and it is slow next to the vectorised kernels around it. I want it vectorised across every dispatch target, with output bit-identical to the current passes. That includes which signed zero becomes the minimum, NaN handling, fields with nothing below 1000 or nothing above 0, and the all-zero field that turns into NaN.

Today NormaliseField runs four passes. The first finds the smallest value, starting from 1000 and keeping a value only if it is strictly smaller. The second subtracts it in double and narrows back to float. The third finds the largest, starting from +0. The fourth divides in double. NaN never passes either comparison. An all-zero field gives 0/0 and becomes NaN. The trouble for a SIMD search is signed zeros. The scalar minimum keeps the first zero in storage order, because -0 is not less than +0, but vector lanes can meet a different zero first. The sign matters after the shift: -0 minus +0 gives -0, while -0 minus -0 gives +0. So the results differ in their bits.

I will use a shared vector search for the extremes and vector shift and scale helpers that widen to double, so the rounding matches. When the minimum is zero, no value is negative, so I rescan for the first zero and take its sign. This costs a scan only in that case, instead of tracking indices in every lane. The maximum starts from +0 and only a positive value replaces it, so its sign is always +0. It still has to be searched again after the shift, because the shift changes the values. A test should compare the result bit for bit against the plain passes on every target. The inputs should include mixed zeros, a -0 that comes first in storage while a lane meets a +0 first, NaN, a negative minimum, values all at or above 1000, and values all non-positive.